The POSIX platform layer can't say why a file operation failed: every call just returns false, so callers can't tell "name already taken" from "disk full" or "permission denied". The open-file check answers "no" whenever it can't decide, and that looks the same as a real "nobody has it open". Nothing is written durably, so a crash can leave truncated or half-copied files under their final names. We need operations that either complete fully on disk or leave nothing behind, with the failure reason available afterwards. We also need a way to stop two instances from working in the same folder at once.

Today every call here collapses failure into a bare false. Callers have nothing to report and can't branch on an existing target. create_folder, rename_no_replace, replace_file, delete_file and copy_file_replace all drop errno on the floor. I want each failure recorded through the shared layer state, via detail::failed, so the calling thread can ask for the last error. That record holds the code, the system text and whether the cause was EEXIST or ENOTEMPTY. strerror_r comes in two shapes depending on the libc, so I'll resolve it with a pair of overloads rather than an #ifdef. errno has to be captured before any cleanup call can overwrite it. The link/unlink fallback in rename_no_replace is the obvious trap: it unlinks the target before returning, so I save the error first. write_all currently returns false on a zero-byte write without setting errno, so I'll set EIO there.

is_held_open_elsewhere is the next problem. It returns false both when the lease is granted and when the lease can't be taken at all. EACCES on another account's file, EINVAL on NFS or CIFS, and ENOSYS all mean "no idea", not "free". I'll replace it with a three-way answer: none, writer or unknown. A caller that gets unknown then falls back on the file's size and modification time staying put. So I also need a stamp built from lstat, with nanosecond mtime so that two writes within one second still differ, plus a UTC clock in the same unit.

For durable writes I'll build a small helper for a file this call creates itself. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link and never takes a name that's already there. On flush or write failure it unlinks the file again. It does that only if lstat still shows the same device and inode, because if someone replaced the name in the meantime, their file must stay. writing a new file and copying to a new file both sit on top of it. Overwriting in place is for folders that won't admit a new file. It opens with O_NOFOLLOW, refuses anything that isn't a regular file, and checks the injected fault before truncating, so the old content survives a simulated disk-full. Flushing a folder is an fsync of the directory. EINVAL counts as success there, since some file systems can't flush a folder.

All of this gets a fault seam through detail::fault_due for the write, copy, flush and rename steps, each reporting ENOSPC. That makes the "leaves nothing behind" promise testable without filling a real disk. copy_file_replace and copy-to-new should share one copy_all loop instead of duplicating it.

For the folder lock, I'll prefer F_OFD_SETLK. A classic POSIX lock belongs to the process: two locks taken in one process don't conflict, and closing any other descriptor of the file drops it. If the kernel rejects OFD locks with EINVAL, I fall back to flock. EAGAIN, EACCES and EWOULDBLOCK mean the lock is held elsewhere; anything else is a plain failure. process_running uses kill with signal 0 and treats EPERM as alive. It rejects pid 0 and anything above pid_t's maximum, since those would address process groups. name_fits asks pathconf for the name limit and defaults to 255. list_plain_files reuses the count's directory walk, pulled out into a shared template, and sorts the names.

Tests should pin down a few things. Each durable call, whether it succeeds or fails at any injected step, leaves the folder holding exactly the expected names and contents. name_taken is set only for the existing-target failures. The sorted list matches find_entries' plain files across several masks and is empty for a missing folder. The header comments and the Windows side still need a look so they agree on the same semantics.